Spell checking pays for character-set conversion on every word. Each core is converted to the engine set through the shared buffer and, when the engine's library is loaded and the result differs, converted back. The suggestion retry converts the checked word again too. Most words already read the same in the engine set, so for them this work is wasted on a path that runs for every word checked. Such words should go to the engine unconverted. Results must not change: offsets, the dot flag and the retry decision should come out exactly as they do now.

Today `engineSpell` always runs `Convert(givenCore, HM_TO_ENGINE, hm)` and copies the result into the local `converted` array. If the engine is loaded and the converted text differs from `givenCore`, it converts back with `HM_TO_PLATFORM`, strips `PLATFORM_MARKER` and uses that as `core`. `ICspl` then gets `converted.data()`. In the retry branch, `m_aCheckedWord` is converted again and compared by `strcmp` against `converted.data()`, so an identical question is not asked twice. Nothing in this path checks first whether conversion could change anything.

The helper that decides this, `ScanWord`, comes alongside this work and the hyphenator uses it. It returns the bytes and characters of the first `maxChars` characters, stopping at a NUL. It also returns `engineForm`, which holds when the text is valid UTF-8 below U+0300 with no U+00FF. Its test confirms that such a word survives `Convert` to the engine unchanged. So I scan `givenCore` with `HM_WORD_MAX` and keep `engineWord` as a pointer. It starts as `givenCore.c_str()` and `core` stays `&givenCore`. Only when the scan says conversion is needed do I fill `converted`, point `engineWord` at it and keep the existing round trip back to platform form. A pointer rather than always copying avoids even the memcpy in the common case.

One edge case needs care. `engineForm` alone is not enough. If the scan stops early, because the word is longer than `HM_WORD_MAX` characters or holds an embedded NUL, then `bytes` is less than the size. `Convert` would have cut the text, but handing `c_str()` straight over would not. I therefore also require `scan.bytes == givenCore.size()` and otherwise take the old path, so cut words behave exactly as before. The hyphenator can skip that check because it assigns only `scan.bytes` first; here `givenCore` is used whole. Decomposed text, the marker character and invalid bytes all fail `engineForm`, so they still get composed, substituted or replaced by the engine's own conversion.

The retry branch gets the same treatment. It scans `m_aCheckedWord` under the same two conditions, compares the result against `engineWord` rather than `converted.data()`, copies it into `converted` and repoints `engineWord` there. The copy still matters because `Convert` returns the shared binding buffer, and `retry` may point into it. After this, the second `ICspl` call reads `engineWord`, and nothing else may read `converted` on the assumption that it was filled.

For tests, `ScanWord`'s own cases are already pinned down. On the spell-check side I want four things checked against the engine. Plain ASCII and Latin-1 words must give the same verdicts and offsets. Decomposed words and words carrying the marker must still be normalised. A word over the length limit must still be cut. A retry that rewrites to the same engine text must still return `wrongWord` without asking again.